When a download starts, its own settings (user agent, cookie, extra headers, and its certificate choices) come from the job's per-job .EXD INI file. Every one of those values is looked up separately, and each lookup reads the whole file again. A job with many headers means many full reads of the same small file for one start, and saving a job's headers reads it again. The job's settings should be read from disk once and then used for all of these values, with the same results as now. That includes when a job has no file.

Today OwnJobRequest checks the job number and the store directory, then checks that the file exists. After that it calls IniReadText or IniReadInt for the agent, the cookie, the header count, and every HeaderKey(n) up to that count, which is capped at kMaxHeaders. OwnTrust in the trust code does the same for the CA file and the no-cert-check flag. ConfigureDriver calls JobTrust and then OwnJobRequest, so one driver setup opens and parses the same N.EXD file again and again. SaveJobRequest first reads the header count itself, then calls OwnJobRequest, which reads everything once more. The "Data" section name is also spelled in several places: a local kExdSection in two files and literal strings in the store code.

I want to read the section once and hand it around. The INI layer gets a class, TIniSection, that loads one section into memory and answers Raw, Text and Int the same way IniReadRaw, IniReadText and IniReadInt do. ReadExdSection in the store code returns an empty one for exdNumber 0 or an empty storeDir. Then OwnJobRequest and OwnTrust take the section. I keep the old storeDir/exdNumber overloads as thin wrappers so other callers still work. ConfigureDriver reads once and passes the same section to both JobTrust and OwnJobRequest. SaveJobRequest reads once for the old count and for its "nothing to do" check. kExdSection moves to the store header as an inline constant, and ExdWriteInt, ExdWriteText and ReadDLMangeData use it.

The edge cases are the ones the old guards covered. With exdNumber 0, an empty store directory, or a missing file, every value must come back as its default. That is an empty agent and cookie, a count of 0, and no trust override, and none of these may create a file. The new class has to match keys exactly as the per-call functions did. Otherwise headers written by ExdWriteText would stop being found. The header count still goes through std::min with kMaxHeaders, and lines that fail ParseHeaderArg are still dropped.

A test should write an .EXD file with an agent, a cookie, a few headers (one malformed), a CA file and the insecure flag. It should then check that the section-based and path-based overloads give equal results. It should also check that a missing file or exdNumber 0 gives empty results, and that SaveJobRequest with an empty request and no file returns true without making one.